When a write to "!codes.zzz" fails partway, for example because the disk fills or the process hits its file-size limit, Opwalk should not leave a cut-off output behind that looks like a complete one. The output should be left empty. The same care is needed when Opwalk is started with standard input, output or error closed: "!codes.zzz" must never end up on one of those descriptors and collect failure lines, usage or help text.

A FIFO named "!codes.zzz" should still receive the walk as it runs. Failure lines should also quote names holding DEL, C1 controls, line or paragraph separators, or bytes that are not UTF-8, so that each failure stays one line of plain text.

The suite already checks that a failed write fails the run, in AFailedWriteFails, but nothing checks what is left in "!codes.zzz" afterwards. Nothing pins down how the tool behaves when it is started with a standard stream closed. The quoting test covers only a newline, a tab and \x01, so a name carrying ESC, DEL, a UTF-8 C1 character such as U+009B, U+2028 or U+2029, or plain invalid bytes is not held to the one-line rule. I want tests for each of these, next to whatever the tool itself needs to meet them.

For a failed write I need two ways to make the write fail, because they take different paths. A file-size limit is cheap: I extend RunOptions with a fileSize and set RLIMIT_FSIZE in the child. The process helper already sets limits, so CanLimitAddressSpace now covers both limits and I rename it CanSetLimits, updating the address-space test to match. On POSIX, a write past that limit raises SIGXFSZ unless it is ignored, so the process setup probably has to arrange for the write to fail with an error instead. The test expects "File too large" and an empty file where "earlier output" stood.

A real full disk is harder. On Linux I can mount a 64 KiB tmpfs in a mount namespace of the test process's own, which the children share. If unshare(CLONE_NEWNS) is refused, I try a user namespace in which the user maps to root. Where neither works, the test skips and says why. The mount has to be made private first, and it is detached when the helper object goes. Running in that directory needs a RunIn beside Run. After the "No space left on device" failure, a small run on the same disk should succeed, which shows the disk itself works.

A FIFO cannot be emptied, so there a failure is only reported. The test runs a reader thread for both a good input and a missing one. If the tool never opens the FIFO, the reader would wait forever. To release it, the test opens a non-blocking writer of its own and closes it. Afterwards "!codes.zzz" must still be a FIFO, not replaced by a regular file.

For closed streams, the risk is that open() hands back descriptor 1 or 2 for "!codes.zzz", and a later failure line or usage then lands in the output. The fix belongs at process start: open any closed stream on the null device, the other way round, so that writing to it still fails. The process helper gains closeStdin, closeStdout and closeStderr, applied just before exec. The table pins down several cases. With stderr closed, naming "!codes.zzz" is refused before the file is emptied. A bad option still exits 255. With stdout closed and no arguments, the run fails with "standard output: Bad file descriptor" (ClosedStream, ERROR_INVALID_HANDLE on Windows). A normal walk still writes Mov32 or Mov16. The earlier contents are a walkable byte pair, so any wrong walk would show.

For quoting, each case records whether the name holds a C0 control character, which Windows rejects as an invalid name. That decides whether the expected reason is ControlName or NoSuchFile. Names that are not UTF-8 are skipped on Windows, since its command line is UTF-16 and cannot carry them. Accented, symbol and CJK UTF-8 names must pass through unquoted.